When an HDV camcorder's tape moves from one recording to the next, the live preview does not keep up if the new recording has a different picture size or comes as a different program. This covers a change from 1080i to 720p, or a new program number, PIDs and PAT/PMT versions, or a switch from MP2 to AC-3 sound. At that point the picture can freeze or the level meter can go quiet. The preview should follow every such change, and the picture and the meter should recover within about a second. This matters because real tapes mix formats and users watch the preview while capturing.

The whole-program tests run the program under Xvfb and feed it devices described in a devices.ini. LevelMeterFollowsTheCamcordersSound already switches to the HDV camcorder. It records the deck's shown picture width, clicks the video input box, presses Down and Return, and waits up to 90s until the picture is more than 8 px wider. The new end-to-end test needs that same switch, so I will move those steps into a fixture helper, switchToCamcorder, and call it under ASSERT_NO_FATAL_FAILURE in both tests.

The rest of the work sits lower down. The demuxer has to mark the point where the structure changes: at the first PAT of the following recording, when the picture size or the program differs. The monitor round then stops the pipeline and builds it again from the bytes it left unread, which the stream ring gives back through a rewind. Those parts have their own unit tests. This test has to show that the pieces work together in the real window.

To build the tape I will generate four recordings with the shared FfmpegTsRecording helper and concatenate them into tape.m2t. The first is 1440x1080 interlaced at 25. The second is 1280x720 progressive at 50, so the picture size changes while the tables stay the same. The third is 720x576 with kOtherProgram and tables version 1. The fourth is the same picture with ac3 sound and tables version 2. All four are 16:9. Because the device loops, playback also goes from the fourth recording back to the first, with a version drop from 2 to 0 and a return to the original program. That catches a demuxer that only watches for increasing versions. Each part is about 2 seconds, so a 12-second watch crosses every boundary at least once.

I thought about polling for specific events, such as the picture height changing at each boundary. That would tie the test to timing I cannot predict under load. A stronger and simpler check is a liveness invariant, taken over the whole window. The preview area must not stay unchanged for 1500 ms or longer, and litMeterPixels must not stay at 1 or below for 1500 ms or longer. The threshold of more than 1 lit pixel matches the earlier comment that a lost level decays to 0 or 1 px. The 1500 ms limit allows about a second to rebuild the preview, plus some slack for a busy machine.

I need to watch a few edge cases. The first sample is taken right after the switch, so pictureSince and soundSince start at now. That does not count the camcorder's startup against the limit, because switchToCamcorder has already waited for the wide picture. The loop polls as fast as screenshots allow, and each gap is measured from the last time something changed, so a slow screenshot makes the test stricter, not looser. The deck stays listed first in devices.ini, because the helper relies on the camcorder sitting one Down below it. A final keepPicture call keeps the last frame for inspection.

What this test pins down is that, across a picture-size change, a program and table change, a change of sound codec, and a loop back to the start, the preview never freezes and the meter never falls silent for longer than the limit.